Several lines in the check tool's source run past the project's line-length limit. These include the `report` signature, the target computation inside it, and the ternaries that parse `--visible-frame`/`--window` and `--gap` values. The same overlong lines appear in the window mover, the command parsing and JSON code, the target rules header, the fuzzer and the tests. Wrap them so the code reads cleanly and conforms to the formatter's column limit. Behavior must not change at all.

The check tool's `report` function takes the command list, the options and an output stream, all on one long signature line. Inside it, the `TargetRules::ruleFor(command, options.gap)(options.visibleFrame, base)` call is also written on one long line. In `parseOptions`, the handling for the rect and gap options uses one-line ternaries. Each picks `CommandFile::parseRect` or `CommandFile::parseNumber` when `nextValue()` succeeded, and otherwise wraps the error in a `Result`. None of these lines is wrong. They are simply wider than the column limit that the rest of the codebase is being brought into line with.

I am treating this as a pure formatting pass, the way the configured formatter would lay it out. The signature breaks after the options parameter and the stream parameter aligns under the first one. The long initializer moves to a continuation line. Each ternary breaks before the colon, with the colon aligned under the question mark. I considered restructuring the ternaries into if/else blocks or pulling the target into a helper. I decided against it, because that would touch logic in a change whose only aim is width. Keeping the expressions identical makes the change trivially reviewable.

The edge to watch is that nothing semantic moves. Operand order, the `Error{value.error()}` wrapping and the tab-separated output format of `report` all stay the same. The other sources listed in the task get the same mechanical wrapping so the whole tree passes the format check together. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the formatter reports no diffs.